When a ribbon window is resized back and forth, for example toggled between two widths, the whole ribbon background is painted anew on every size change. Large ribbons with many lines of the same height are also slow to build. On top of that, the ribbon paints its background under controls that cover it completely anyway. Resizing should feel fast: returning to a recent size should not repaint the background, and work hidden by opaque controls should be skipped. What the ribbon looks like must not change.

Today TRibBack::BuildBackBitmap always calls the free BuildBackBitmap with BackParams() and *PPalette. It uses a single FBackPixels store so the pixels survive size changes, but the image itself is rebuilt every time. I will keep the last two backgrounds, each with its image, its params, its palette and its own pixel store. If the newest still fits the current params and colours, I reuse it. If the older one fits, I swap it in. Otherwise the new background is painted on the older one's pixels. To compare params I need equality on TRibBackParams, and a defaulted operator== in the header is the simplest way to get it. For palettes, only the colours the background actually uses should count, so they get a separate comparison. The older entry has to be dropped once it grows past a size cap, so a huge ribbon does not keep two copies around.

Inside the builder, lines of the same height share their glass. I can draw the first one of each run of consecutive lines of that height and memcpy its rows for the rest of the run, restoring the brush and pen the way the drawing left them. Separately, I will declare HiddenByChildren, which lists child rects that paint every pixel and call no handler while painting, and UncoveredParts, which subtracts covers from an area. With these the ribbon paints only the uncovered bands, and <vector> comes into the header for them. Tests should pin four things. The grabbed ribbon must equal the background plus the rendered controls. Covered pixels must stay unpainted. A button that is hidden, or that has OnDrawBack set, must not count as covering. UncoveredParts must cover each pixel exactly once, including for overlapping or out-of-area covers.